The system setup form reads and writes its settings through the widgets themselves. Every row's file lookup, default, section choice and write is mixed in with the field code, and so are the special cases: COM parity texts, the FTP and mail passwords, registry paths and rows that only count for a micro setup or one customer routine. None of it can be checked without building the whole form, and a small slip can quietly change what lands in the settings file. The rules for loading and saving should live apart from the widgets, so they can be tested on their own and a save writes exactly what it should.

Today `TSystemSetup` does all persistence itself. `LoadRow` and `LoadPageRow` read each `SetupKey` straight into its widget: `ReadIniInt` or `ReadIniBool` with the row's default, `ReadDirectorySetting` for registry rows, the COM section from `ComSection(row.comGroup)`, and a built-in password when the FTP or mail password is empty. `SaveRow` and `SavePageRow` read the widgets back and call `Write`, which queues runs of one file and section in `pendingWrites_` until `FlushWrites`. `RowActive` decides per `SetupWhen` whether a row counts, and it treats loading and saving differently: `MicroLoaded` always saves, and `Never` rows load but never save. Parity needs the stored "Paritet" texts and the loaded tick state in `storedParity_` and `loadedParityTicked_`, with `ParityTicked` deciding which texts count as ticked. The MCU/Machine table sizes sit in `tableWashers_` and `tableTunnels_`.

I will move all of that into a `SystemSetupStore` member, keyed by control name. The form keeps only two bridges. `ShowRow` puts the store's loaded value into the field. Spin boxes take `toInt()`. Line edits, including registry and both password kinds, take the text. Bool, demo and parity boxes are ticked when the value is exactly "True". Colour goes through `ShowMessageColour`. `TakeFields` pushes every field back into the store. Keeping per-row load and save on the form, with the widget as the only copy of a value, would leave the logic untestable, so I am not taking that route. The store then has to own defaults, scrambling, batching, the `SetupWhen` rules and the parity rules. `Button4Click` still needs the stored FTP password without a form, so that lookup becomes a static function on the store.

Tests should drive the store with no widgets. Defaults must apply when a key is empty. A `Never` row must not be written on save. `MicroLoaded` rows must still be written when micro is off. An untouched parity row must keep its original stored text. The FTP password must round-trip through scrambling. One file and section must be written in a single rewrite.